The balance simulator only understands remote commands of the ESC-and-letter kind. Many real balances are instead asked with a command word, or a letter or two, ended by CR LF: S or SI for a weight, T to tare, Z to zero. Without those, the Send window and the Readings window cannot be exercised against such a balance, and a test cannot check that a typed "SI\r\n" really gets a weighing back. The simulator should be able to act as one of these balances, chosen at startup. It should answer only its own family of commands and ignore the others.

Today Balance::receive handles ESC and a following letter. Any other byte is handled as part of that escape sequence or dropped, and command() maps 'p' to a weighing line, 't' to a tare, and so on. The PRINT path carries the drop-every-n logic inline, through m_dropEvery and m_prints. A CR LF command family needs a different front end: collect bytes until '\n', then act on the whole line. I'll keep the mode in the balance, in an m_commands value set by a setter. When the mode is not Escape, receive buffers into m_line. It caps the buffer at 64 characters, so noise without a line end doesn't grow it. It accepts a line only if it ends in '\r' before the '\n', because a bare LF should not count. Escape mode keeps the existing path unchanged.

The weight answer with its drop counting moves into weightRequest(), so 'p', S/SI and Q all share the same every-n-th-unanswered rule and the same counter. The word family answers T with a tare line in the command-status style: I take the formatted line and set its first character to 'T'. It answers Z with "Z A". The letter family only records the tare on T or Z and gives no reply. Both families reset m_tare to the current gross reading for T and Z. Unknown words or letters get nothing back.

The simulator's options need a --commands choice. Each family should default to its natural line format: command-status for words, header-comma for letters. An explicit --format still wins, so I need to track whether --format was given. The usage text and the class comment need updating. Tests should pin that a command gets a reply only when it ends in CR LF, that the ESC bytes are ignored in the CR LF modes, that the drop counter is shared, and that the Send window's "SI" with CR LF gets weighings it counts.